When an installer is built from one of our modules, the module's PE checksum field keeps the value computed for the module alone. Once the catalog and archive are appended, that value no longer matches the file as a PE reader or signing tool computes it. When the module carries a checksum (a non-zero field), the installer should get the checksum of the whole file: module, catalog and archive. This applies to the sfx command and to `vak create` with a module.

Today ImageChecksum walks one in-memory vector in 16-bit words and folds after each word. It skips the words at checksumOffset and checksumOffset+2, then adds the length. That works for a single image. For an installer, though, the data arrives as separate parts, or is already on disk and too large to hold in memory. So I want a running sum, ChecksumSum, that takes pieces of any size. Each byte goes into the low or high half of its word according to the parity of its running offset, and the four field bytes are skipped by offset, so a piece can split a word or the field anywhere. Keeping the sum unfolded in 64 bits and folding once in Value() gives the same one's-complement result as folding every word, and it keeps Add simple. ImageChecksum then becomes a thin wrapper, so the existing checksum test still covers it.

For files I add WriteFileChecksum. It reads in chunks, then seeks back and writes the four bytes. It must fail with an error when the file cannot be opened, when a read fails, or when the file is too short to hold the field. ImageChecksumField returns 0 when the image has no checksum, so callers leave such modules alone. Join sums the image, catalog and data parts. RunSfx and RunCreate record the field for the archive writer, which probably still needs to use it. Tests should pin down that cuts at 1, 3, 4 and 7 all give 13. They should check that the file gets 0D 00 00 00 with its other bytes unchanged, and that a missing file gives false with a message.